When a value in a dialog fails its check on OK, the warning gives only the bare rule, such as the allowed numbers, without saying which field is wrong. If the field sits on a tab or page that is not showing, the user is left looking for it. Its text is not selected either, so it cannot simply be retyped. Range fields written as "low-high" also have no shared check and are handled by hand on each page. I want every failed field named in the warning, brought into view, and focused with its text selected. Range fields should be checked the same way as numbers.

Today `CDataExchange::Fail` marks the pass failed once, shows the given message in `ZarMessageBox` with an exclamation icon, and then gives the control the focus. Only the first failure is reported, which is right. The message, though, carries no field name. Nothing switches to the tab or stacked page that holds the control, so the focus can land on a widget the user cannot see, and the wrong text is left unselected.

For the name I want to reuse what the dialog already shows rather than make every DDX call pass a string. I try the control's accessible name first, which covers controls whose label is not a real label. Next comes any `QLabel` whose buddy is the control. Last is the label of its `QFormLayout` row, because buddies are only set where the label has a mnemonic. `findChildren` is recursive, so searching from the window alone could pick up a sheet's form before a page's own. I therefore walk from the nearest parent outward and stop at the window. The label text has to be cleaned: a single '&' is a mnemonic and is dropped, "&&" stands for a literal '&', and whitespace and trailing colons go. So "&Daltons:" becomes "Daltons". With no name found, the bare message is shown as before, and a null control still works.

To reveal the control I walk up its parents. Wherever a parent is a `QStackedWidget`, I make the child current, through the owning `QTabWidget` when there is one so the tab bar follows. I do this at every level, so nested tabs open too. Then I set the focus and `selectAll` on the typed editor, which is the line edit itself or an editable combo's `lineEdit()`. The message box takes the focus, so I set it again afterwards. I also keep the failed control so callers and tests can ask which one failed.

Range edits get `DDX_DoubleRange` and `DDX_IntRange` over one template. It does nothing for a null edit or an already failed pass. On loading it calls `SetRange`, and on saving it calls `GetRange`, failing with `RangeMessage(Lower(), Upper())` when that refuses. The header promises that the member keeps its old value. That holds only if `GetRange` writes its outputs on success alone, which I still need to check for both edit types.

Other code has to follow. On the search page, the supplied-mass edit stands beside a radio button, and the two range edits share one label of which only one edit shows. Each of these gets an accessible name. The focus-lost handlers for the mass and scan ranges call `ZarMessageBox` directly today. They should go through a one-off saving `CDataExchange` so their messages read the same. The zarmass page's `MzLimits` fallback becomes a saving-only read, where an empty field means the stored range and anything else goes through `DDX_DoubleRange`.

A test should build a form with a "&Daltons:" row holding a `CDoubleEditCtrl` limited to 0..10 and type "20". It should check that the pass fails, the value stays at its old 0.3, and the captured box text starts with "Daltons: ". The number validator's expectations change alongside, so that out-of-range typing reaches the field. More tests should cover a control on a hidden tab becoming current, a buddy label beating a form row, a page's form beating the sheet's, and "&&" in a label.